When the converter dialog asks the main program to render the project, it waits indefinitely if the main program goes away. It should notice that and stop waiting. When a file fails, the error should also show FFmpeg's own reason, not just a generic message.

Today OnEncoderStart posts PUBLISH_RENDER_REQUEST, sets m_nWaiting to 1 and swaps Start for Stop. After that, only an incoming message ends the wait, so a main program that exits or crashes leaves the dialog stuck. I'll add a WatchRender helper, called right after the request is posted. It arms a timer (kRenderWatchTimer, every kRenderWatchMs of 1000 ms), and an OnTimer override checks whether the render has arrived or the main program is gone. A timer on the dialog fits MFC's message loop better than a blocking wait or a thread. ON_WM_TIMER must go in the message map. OnTimer should kill the timer once the wait ends either way, and Stop should kill it too.

For failures, the engine now posts Qn_MSG_FAILURE_REASON with a Qn_ConvertFailure just before Qn_MSG_FAILED. I'll keep the reason in m_strFailureReason, append it in parentheses in ShowFailure, and clear it after each failure and at each start so it never sticks to a later file. Tests should pin that a vanished main program ends the wait, and that the reason appears only on the file it belongs to.